The two access folders, the dialogs' start folder (AccessDir) and the fixed folder used while the lock box is ticked (AccessLockDir), live as bare fields on the global shared state. Every window reads and writes them there directly. Their start-up reading from AccessPass.dat and AccessLockDir.dat also sits in the general start-up file reader, far from the rest of the access-lock code. I want these folders, and the logic that loads them, kept in one place with the access-lock handling. Behaviour, file formats and defaults must stay exactly as they are today.

Right now readStartupFiles reads AccessPass.dat and AccessLockDir.dat into shared().AccessDir and shared().AccessLockDir. A missing pass file is created holding BaseDir. A missing lock file is created holding BaseDir followed by "\r\n1". When the lock file exists, its second field decides the returned flag, and only a value of 1 gives true. FormSelectFile::Form_Load, dialogStartName, CommandDirectrySet_Click and SaveLockInfo, plus FormMain::CommandOpenFileList_Click and recordAccessFolder, all touch the shared fields directly.

I'll keep both folders in a small struct held in programStates() and expose getters and setters for each. The reading moves here as readAccessFolders, with the same return contract. It uses accessPassPath() and accessLockPath() instead of rebuilding the paths with dataFilePath. I don't want to leave the fields on SharedState behind a wrapper, because then nothing stops new direct writes. Holding them in program state also keeps per-run reset behaviour consistent with the rest.

The readPictureSizeAllowVal call that readStartupFiles made still has to happen, and whatever called readStartupFiles needs checking so that it now calls both pieces in the same order. The fields on SharedState should probably go, so the compiler finds any stragglers. The callers just swap to the accessors. In CommandDirectrySet_Click, writing the candidate directly is equivalent to writing the field it was just stored in. FormMain also switches to accessPassPath() for the write, and recordAccessFolder's hold logic compares against accessDir(). The existing StartUp tests should keep passing once they check accessDir() and accessLockDir(): the default files' bytes, the C:\pics read, the lock flag parameters, and the selection window starting on the start folder. Together these pin down that the behaviour is unchanged.